A grid element's column widths, row heights and page rectangle come straight from the document file, so they can hold any 32-bit value. Today, summing widths or heights, dragging a resize handle, changing one column or row, or changing the column or row count can overflow signed integers when the stored values are large or hostile. That is undefined behaviour. In practice it flips sizes negative, defeats the minimum-size checks and can make the remainder distribution go wild. Every sizing operation on the grid should stay well defined for any stored values, clamping at the ends of the 32-bit range.

In CFmtGrid every size calculation outside the proportional scaling is done in plain int. SumOfWidths and SumOfHeights add up the widths and heights of every column and row in an int accumulator. ResizeByHandle takes differences of rectangle edges, adds the drag offset to an edge, and compares the result against kMinCellSize times the column or row count. ChangeColumnWidth and ChangeRowHeight add or subtract a delta both in their guard and in the update. SetColumnCount and SetRowCount rebuild the right or bottom edge from the left or top edge plus or minus the sum. Normal documents never come near the limits. A file can still store widths near INT_MAX, or edges at opposite ends of the range, and then any of these steps overflows.

I'll do the arithmetic in int64_t and clamp back to 32 bits only where a value has to be stored or passed on. The sums accumulate in 64 bits and return Saturate32 of the total. Moved edges and changed widths go through AddSaturated, so an edge held at an extreme stays there rather than wrapping. In ResizeByHandle the old and new extents become 64-bit, with std::llabs for the vertical one. The minimum-size product is formed as int64_t(kMinCellSize) * count. The scale functions still take int, so I saturate the extents before passing them. I could have used unsigned arithmetic or checks that reject an operation on overflow. Saturation keeps the existing signatures and the element's behaviour, and it fits a file that has stored odd values.

ScaleColumns and ScaleRows need particular care. After proportional scaling, the difference between the target and the new sum is passed to HandOutRemainder, which probably deals it out one unit at a time from m_nextColumnFix or m_nextRowFix. Once the sum saturates, that difference can be enormous, and computing it in int can overflow as well. I'll compute it in 64 bits and take it modulo the column or row count. Truncating each entry loses less than one unit, so in the normal case the remainder is already below the count and the modulo changes nothing. In the pathological case it keeps the value bounded and representable as int. ScaleColumns keeps the signed difference, as it does now, so it can still pass a negative value. ScaleRows keeps its absolute value. Whether HandOutRemainder copes with a negative amount still needs a look. I also need to confirm that the early return in both functions rules out an empty column or row list before the modulo.

The negations are a trap of their own. ChangeRowHeight subtracts delta, and SetRowCount subtracts the sum. With delta or a saturated sum at INT_MIN, negating in int overflows. Both have to be widened before the minus sign, so I write -int64_t(delta) and -int64_t(SumOfHeights()). The guards in ChangeColumnWidth and ChangeRowHeight also have to be evaluated in 64 bits. Otherwise a wrapped value could slip past the kMinCellSize check.

AddSaturated needs overloads or a template that accepts both int and int64_t arguments, since I call it with each. I need to check that they exist in a shared header, or provide them. Other places that read widths, such as UpdateHandles, probably deserve the same review. I'll leave that for a later pass.

Tests should load a grid whose widths sum past INT_MAX and check that SumOfWidths returns INT_MAX, and do the same for heights. They should drag a handle by a large dx on an edge that is already near the limit and check that the edge clamps. They should call ChangeRowHeight with INT_MIN and ChangeColumnWidth with INT_MAX and confirm nothing wraps. A last test should check that after any scaling the remainder handed out lies below the column or row count, and that ordinary resizes still give the same widths as before.